Templates are rendered straight into a plain string that the caller already owns and may have written to. Because of that, `clearOutput` has no clear limit on what it discards. Rendering should go into a growable output buffer that is opened and then closed. `clearOutput` should take back only the text the template itself wrote, and anything the caller put in before rendering should stay.

Today BufEvalTemplate writes into an St. The test builds that St from "head:", renders into it, and compares the string directly. The command-line driver also renders into an St and hands its CStr and Length to fwrite. With a plain string, nothing marks where the template's output starts, so clearOutput probably cannot tell the caller's prefix from the template's own text. I am moving both callers to a Buf. The driver calls BufOpen and the test calls BufOpenSmall, and both read the result back with BufClose. The test also looks at intermediate content through View without closing the buffer.

The test should show that rendering into a buffer that already holds "head:" appends "x1". It should show that a null TemplateRef adds nothing. It should also show that a template doing "gone%% clearOutput %%kept" drops only "gone" and leaves "head:x1" untouched, so BufClose returns "head:x1kept". The existing Render-based check, which expects "kept", stays the same. Any other callers of BufEvalTemplate still need a look.